Today the bridge cannot tell which page document sent a script message. It decides when a document has ended by guessing from navigation requests. That guess misses downloads, empty replies, stops, error pages and same-document moves, so a message can be credited to the wrong document or dropped. Each message should arrive tagged with the document that sent it, so the application can attribute it correctly whatever the page did in between.

Right now the Receiver the web channel calls has only postMessage(text) to take a text. It passes the bare text to a std::function<void(const QString&)>, and nothing says which document it came from. The page side learns that a document has ended from acceptNavigationRequest, which treats a main-frame navigation that is allowed and not a fragment move as the end of the document. But a navigation can be allowed and still load nothing, for example an attachment download, a 204 reply, a mailto redirect or a stop. A message already in flight can also land after a real load. Both are timing guesses.

I'll have the injected script give each document a random name when it is made and send that name with every text through a new postDocumentMessage(document, text). The handler then takes both. postMessage stays and passes an empty name, so a text sent without a name is still delivered and the page can decide about it. I'll make the handler type an alias so the BridgePage lambda reads cleanly. BridgePage then has to compare the name against the document it actually shows, asked for after URL, load and title changes. Tests should cover download links, empty replies, mailto redirects, slow loads and a POST to the same address with a fragment, and check that a message from a gone document is not taken as the current one.